The in-memory cloud test double can make a given record's save or deletion fail only once. After that it succeeds. Tests of retry behaviour need a record that keeps failing for several attempts in a row, so they can check that repeated per-record errors are handled correctly.

Right now `failRecord` stores one `CloudError` per `RecordID` in `recordFailures_`. `recordFailure` hands that error back and erases the entry on first use, so an injected per-record failure fires exactly once. The store-wide `failNextOperations` already takes a `count`, but it fails every item of a call. That makes it useless when I want just one record to keep failing while the rest of the batch goes through. I'll give `failRecord` the same shape: a `count` parameter that defaults to 1 so existing callers keep their behaviour.

The map entry will hold the error together with the remaining count. `recordFailure` returns the error, decrements the count, and erases the entry only when the count drops to zero or below. That way a count of 0 still fails once rather than never, which I should note. Calling `failRecord` again for the same record replaces both the error and the count, keeping `insert_or_assign` semantics. The header comment needs to describe the count.

A test should fail one record with count 3 and check that three attempts get the code and the fourth succeeds. In the same batch, other records should save on the first try.